Remote commands carried in AMD messages addressed to this station are never acted on. The timer that should fire a remote command's reply is dropped as if its owner did not exist. Incoming non-AQC AMD text for our address should reach the remote-command handling, and its reply timer should be delivered. That way the station can be controlled remotely over ALE.

Right now the ALE link layer reports a received AMD message to the host through the amd_received hook and stops there. Nothing hands the text to the MMI side, which is where remote commands would be parsed. In the timer dispatcher, TimerRoute::RemoteCommandReply sits among the routes treated as owners that are not part of this station yet, so it falls through to break. I keep the layering the HostReportHooks struct already uses. I add two std::function members, one for the command text (to, from, text) and one for the reply timer expiry. I also add thin ale_ wrappers next to the existing report functions so the link code never depends on the command layer directly.

The AMD flush calls the command hook after the ordinary received report, and only when the frame is not AQC-ALE. The dispatcher routes the timer number to the reply wrapper. Startup wiring sets both hooks to mmi_remote_amd_command and mmi_remote_command_reply, which probably live in a new remote_amd header. The wrappers probably need to tolerate an unset hook, the way the existing ones presumably do; that still needs a look. Tests should check three things. A non-AQC AMD reaches the command hook with the sender and text in the right order, which differs from amd_received. An AQC one does not reach it. The reply timer now reaches its handler.